The ALSA wave-in and wave-out classes each carry their own copy of the same service-thread plumbing: the PCM handle, the wake fd, the thread, the lock and the closing flag. Each also repeats the same shutdown sequence in its destructor and in Close. The duplicated teardown is easy to let drift between the two. Both should share one implementation, with identical behaviour from callers' point of view.

Today Input and Output each hold pcm_, wakeFd_, thread_, lock_ and closing_. Each destructor does the same work. If the thread is joinable, it sets closing_ under lock_, wakes the fd and joins, then closes the PCM and the wake fd. Close repeats most of that by hand: it sets closing_ under the lock after the busy check, wakes, joins, and closes the PCM with snd_pcm_close, nulling pcm_. It leaves the wake fd to the destructor. I want one object, io_, to own these five pieces and offer a single Stop() that both Close and the destructor call. Everything else stays in each class: the condition variable, queues and flags that io_.lock guards. Only the closing flag moves, because Stop is what sets it.

Stop has to be idempotent. Close calls it, and the destructor calls it again later, so a second call must see a non-joinable thread and an already-closed PCM and fd, and do nothing. It must also be safe when Open failed before the thread started. In this header I swap the fields for io_, point Wait at io_.wakeFd and io_.pcm, drop the thread include, and update the guarded-by comments. The source files switch to io_.lock and io_.closing. A test should open and close a device, then destroy it, and check there is no double close or hang. It should also destroy a device without Close.